The FEN fuzz harness allocates a lot on every input. Its reference reader splits the text into fields twice, once for the placement check and again for the board check. It builds a fresh vector for every decoded rank and field. The comparison helper also assembles its failure-location string even when every check passes. Under the sanitizers this slows each run, and the harness's own allocations are mixed in with the library's, which muddies allocation and leak signals. After warm-up the harness should add no per-input allocations of its own, and its verdicts and failure messages should stay exactly as they are.

Today reference_pieces takes the raw text, calls split_fields to get a fresh vector of fields, and builds a local ranks vector. For every rank it calls decode, which returns a new vector of Char. Then reference_board calls reference_pieces and afterwards splits the text a second time to get at the side, castling and en-passant fields. Those fields are decoded again through decode, each time into a new vector. On every path at least two field vectors are allocated, plus one Char vector per rank and per decoded field.

There are two costs. The first is time under the sanitizers. The second is that libFuzzer treats an input that allocates more than it frees with suspicion. Noise from the harness makes it harder to see what the reader under test does. compare also builds its where string with a quoted copy of the text every time, although it only ever ends up in a CHECK message.

My plan is to split once and hand the fields in. Both reference functions will take a const reference to the field vector and a scratch holder. I'll add a small Scratch struct with fields, ranks and chars vectors. check_text keeps it as a static and calls the buffer-filling form of split_fields, then passes scratch.fields to both reference_pieces and reference_board. Rank and field decoding goes through decode_into on scratch.chars, which clears and refills the buffer. The vectors keep their capacity from one input to the next, so after warm-up nothing grows. I'm not building one large arena or caching the results per input, because reusing a few vectors is enough and keeps the reference code easy to read next to the rules it mirrors. For compare I'll turn where into a lambda, so the string is only built when a CHECK actually uses it. I still need to confirm that CHECK evaluates its message argument only on failure. If it always evaluates it, the lambda saves nothing.

There are aliasing hazards. scratch.chars is overwritten by every decode_into call, so each loop has to finish with one field before the next is decoded. The rank loop decodes *rank and walks it fully before moving on. The castling loop and the en-passant read also finish with the buffer before anything else decodes into it. The field string_views point into text, not into the scratch, so they stay valid while check_text runs. ranks is cleared at the top of reference_pieces. reference_board no longer splits again, so an empty field vector still gives a PANIC from reference_pieces before fields[1] is touched. The size checks before fields[1], fields[2] and fields[3] stay as they are. The en-passant path still reads chars.front() right after decoding fields[3], which is not "-". A field from split_fields is never empty, so front() is valid.

The shared header has to change alongside this. decode gains a decode_into sibling that clears and fills a caller's vector, and decode stays as a thin wrapper for other callers. split_fields switches to filling a passed vector and uses a thread_local Char buffer internally. Every other caller of split_fields must then be moved to the new signature. The move harness and the board-stack harness have similar churn, which I'm handling in the same spirit.

For testing, the expected outcomes must not change at all. I'll replay the existing corpus and check that no input changes verdict, message or words. That includes texts with fewer than two, three or four fields, a non-file en-passant letter, and multibyte UTF-8 in the castling field. I'll also force a mismatch and confirm the failure message still starts with the reader name and the quoted text.